Once a TCP peer drops the connection, the bus ends but the master still owns the device. Running that same device again should reconnect it, with the master keeping it. Today it is deleted by the stop step and then used anyway, so reconnecting never works.

In `Fieldlink::run`, a device equal to `m_device` with the send thread still running returns true. But if that bus has ended on its own, as after a peer close, the code falls through to `stop()`, because `m_device` is set. `stop()` closes and deletes the owned device. `run` then calls `open()` on that same pointer, which is already freed. I want the ended bus cleared while its device is kept. So in the same-device branch I set `m_device` to nullptr before calling `stop()`. The other cleanup still runs: motors are forgotten and addresses marked offline. The device is then reopened instead of being destroyed. The alternative, making callers build a new device, defeats the point of the master keeping ownership. A different device still gets the normal stop path. If reopening fails, the device is deleted as before, and `m_device` stays cleared, so nothing points at it. The header comment for `run` needs a line about this.

I'll extend `peerCloseEndsTheBus`. After the drop, it clears the server faults and runs the same device again. It then checks that the device is still alive and open and that the server accepted a second connection. Last, it checks that `DirectSendData` succeeds and produces a second holding reply.